Three source files each keep their own copy of two limits: the stiffest a piano string may be, and the fewest partials a stiff string's fit needs. The copies can drift apart, so parsing, laying stiffness across the keys and judging a fit could disagree. Each limit should be defined once and shared.

Right now the file that checks whether a key's fit holds has its own kFewestPartials of 2. WhyNoFit compares key.partials against it and prints it in its message. The parser keeps a second kFewestPartials, plus a kStiffest of 0.5. The code that lays stiffness across the keys keeps another kStiffest of 0.5, which caps the interpolated b. They agree today only because someone typed the same numbers three times. The parser's error messages also hard-code "below 0.5" and "from 2 to 99", so those texts are one more place that has to match.

I'll declare kStiffestString and kFewestFitPartials once in the header next to MeasuredKey, since every user already includes it. Then I'll drop the local copies and point WhyNoFit, ParseKey and LaidStiffness at the shared names. The comment about the slope going to infinity belongs where the cap is applied. Behaviour should not change at all. A test should still see a one-partial key rejected with "needs 2 at least", a B of 0.5 refused, and laid stiffness capped at 0.5.